A submenu open from the MDI frame's menu bar can be disrupted when the program, rather than the user, changes the frame while the menu is up. A timer handler might change the frame's border style or caption buttons, or maximise or restore the child, which adds or removes the child's icon entry before File. The menu should then do one of two things. It can stay open, still hanging under File, and run its command when clicked. Or it can close and leave the menu bar fully out of menu mode. In both cases the bar must look exactly as a fresh repaint would draw it.

The existing MDI child menu tests drive everything through user input. The nearest one checks that the maximised child's caption buttons leave the menu bar in use, and it ends by restoring the child. None of them covers a change to the frame or child that arrives while a submenu is already open and the manager is in menu mode. In that situation the open menu, the bar's link list and the bar's drawing can drift apart. Maximising inserts the icon entry, so File moves from link 0 to link 1, and restoring moves it back. Changing the border style or border icons probably recreates or re-lays out the frame. If the bar recalculates its links without telling the open menu, the menu can be left hanging where File used to be. The manager can also stay in menu mode with nothing open, or the bar can be left half-painted.

I am not going to force one behaviour. Keeping the menu open means repositioning it against the new File rect. Closing it means leaving menu mode completely and clearing the active bar control. Both seem acceptable to a user, and which one the bar code picks may depend on the kind of change. The requirement is that the result is consistent. So the test branches on whether File's menu still exists after the change. If it does, the window must be visible, the manager still in menu mode, and the offset from File's entry unchanged. Clicking Open must then run the command exactly once and close the menus. If the menu has closed, IsInMenuMode must be false and TCustomdxBarControl::ActiveBarControl must be null.

To make the change happen inside the open menu without synthetic input, I use a TTimer whose handler disables itself and applies the change. I then advance the test clock with pc::RunFor and pump until idle, which needs the message loop and timer headers. I also assert that the timer actually fired, since a case that silently never ticks would pass for the wrong reason. The drawing check captures the bar's client pixels and forces a full RedrawWindow with erase, frame and update-now. It then requires the pixels to match, so stale highlight or misplaced entries show up without my hard-coding any colours.

The offset helper has to find File at whichever index it sits at the moment, because the icon entry can appear or vanish during the case. The "restored" case starts maximised with File at index 1, and the others start at index 0. Each iteration resets the border style, border icons and window state before opening the menu, so the cases are independent. The Opens counter is reset after a successful click. Any leftover menu mode is closed at the end of an iteration so a failure does not leak into the next case. After the loop I put the frame and child back to sizeable, full caption buttons and normal state for the fixtures that follow.

Outside this file, the bar and manager code probably needs work, and it still needs a look. The bar control must react to frame recreation or MDI maximise changes while in menu mode. It should either re-anchor the open submenu to File's new rect or close the menus cleanly, and then repaint the bar fully.

The test pins down four observable guarantees for each of the four changes. The menu hangs in the same place or is gone. A surviving menu still runs its command and closes afterwards. A closed menu leaves no menu mode and no active bar control. The bar's pixels equal a fresh repaint.